The selection-method codes are a plain enum. So tests and helpers pass bare integers like 2 or 4 and cast them to VsfMethod, or mix `int32_t` with the method constants. Nothing stops a wrong number or an unrelated integer from being taken as a method. The wanted outcome is a method type that will not mix with integers, with callers written in terms of named methods.</reasoning_effort>

Right now VsfMethod is an unscoped enum with `int32_t` as its base, and its values are VM_FORWARD, VM_STEPWISE and so on. In this printer test, the stop-reason loop runs an `int32_t` over {VM_FORWARD, VM_BACKWARD, VM_STEPWISE} and then casts it back with `static_cast<VsfMethod>`. The stepwise tie-rule test sets `ctx->options.method = VM_STEPWISE`. Both only compile because the enum is unscoped: its names need no prefix and it converts implicitly to int. Once I make VsfMethod a scoped `enum class` with names like Forward and Stepwise, both spots fail to build. The fix is to write them with the scoped names, loop directly over VsfMethod values, and drop the cast.

I keep the numeric codes the same, since they are the grammar's METHOD= codes, so converting a code or checking a range still works the same way. I keep the base type at `int32_t` so the storage does not change. The other tests that use method codes need the same treatment: Counts, FitSetup, methodCode, and the label and record tests. The tests should still check every method/STOP pair here, and the stepwise tie should still go to the later step.